Building a project from a stack of images is slower than it needs to be. To find the common size of the stack, the build reads every BMP and TIFF image in full. It then reads them all again to fill the volume. Each image should be read only once where that is possible. The resulting volume, the failure reports and the progress reporting must stay exactly as they are today.

Right now Build::run calls find_stack_size, and that reads every image through read_image_size. For BMP and TIFF this decodes the whole image just to learn its size. After width_ and height_ are settled, the build fills in VolumeOptions and calls read_stack_volume, which decodes every image a second time. My fix is to let the size search write each BMP and TIFF image into its slice as it reads it. To do that I build the VolumeOptions before the search, setting row order, tiff mode, median, level shift and threads at that point. Then I create an EarlySlices object and hand its read_size to the new find_stack_size overload as the ImageSizeReader. Once the size is known, I fill in only layout.width and layout.height and pass &early to read_stack_volume. The alternative would be to cache the decoded images outside the volume, but that costs a second full buffer.

The difficult part is that the common size is not known until the search finishes. EarlySlices therefore lays out the volume using the first image that gives a size. If the final layout turns out different, for example because a smaller image follows, take drops the kept slices and the volume is read as before. Tests should check three things. A uniform stack should come out identical with and without early slices. A stack whose first image is larger than the common size should fall back to a normal read. Failures and the reported failing index should be unchanged.